The pty traffic test says the first request is answered right away, but it writes the answer before the event loop runs. That does not exercise the real arrival path. The answer should come in a little later, while the loop is running, so stamping and display are tested as they would happen in use.

Right now the test calls request() and then writes the answer bytes to pty.side straight away, before RunQt starts the event loop. The bytes are already waiting when the loop begins, so the reader never sees data arrive while it is idle and waiting. The test name talks about bytes being stamped when they come, and this setup makes "when they come" the same instant as the request. The timestamp check on log.Record(0) then proves little.

I'll move the write into a QTimer::singleShot with a 20 ms delay, so it fires from inside the loop that RunQt drives. The assertion on the write result stays, but it now sits inside the lambda. That is fine because a gtest fatal assertion only needs a void-returning context. The lambda captures by reference, and pty and answer outlive the RunQt call, which waits for !form.Waiting with a 3000 ms limit. The later checks on PanelText(3) being "№1: Ok" and on the answered record still need to hold with the delayed arrival.